In the browser-verdict tests, the checks on the extracted argument sit as one-line unbraced `if` bodies that carry a streamed failure message. Some compilers warn about this with GoogleTest's assertion macros, and the form is easy to misread or break when editing. The conditional checks should read unambiguously, without changing what the tests assert.

The test `TheArgumentAfterTheProgramNeverIncludesTheProgram` loops over command tables. For each case it checks that `ArgumentAfterProgramTail`, `ArgumentAfterProgram` and `FirefoxArgumentAfterProgram` return `c.starts`. Then, only when `c.starts` holds, it compares `argument` against the expected `c.argument` or `c.firefoxArgument`. Those conditional comparisons are written as `if (c.starts) EXPECT_EQ(...) << Narrow(c.command);`. GoogleTest's EXPECT macros expand to their own `if`/`else` switch so that the streamed message can attach. An unbraced outer `if` around one of them can draw an ambiguous-else warning, depending on the compiler and the GoogleTest version. It also invites a bad edit later, such as adding a second statement that silently falls outside the condition.

The fix is to put braces around each of the three conditional bodies. I considered dropping the condition or switching to an ASSERT macro, but either would change which failures get reported. Bracing keeps the behaviour identical: the comparison still runs only when `c.starts` is true, and the same `Narrow(c.command)` message is streamed. The tables, the "unchanged" reset of `argument`, and the trailing `EXPECT_FALSE` for an empty program stay as they are. No new test is needed, since the existing cases already pin down the expected arguments.